The benchmark harness that times NC program transformations on large inputs covers shifting, unit scaling and linking. It does not cover rotation or mirroring, so we have no size or timing figures for those two operations, and regressions in them would go unnoticed. Both should run alongside the others on the same generated input. Each should use fixed dialog settings so results are repeatable: a 30-degree rotation about +Z through a fixed point, and a mirror in XY at a fixed position.

The benchmark keeps a table, kTransformations, where each entry has a label, a function that calls one of the transform entry points, the output suffix it expects, and an optional follow-up step with its own suffix. The existing entries wrap ParaCpy, Figure and CombF with fixed arguments. runSize also seeds the dialog widgets (newvifi_004, newvifi_013, newradi_014) before timing, because the transforms read their parameters from those controls and not from function arguments. Rotation and mirror are not in the table, so they are never measured.

I'll add two small wrappers in the same style: rotation calls RevoCpy(0, 0) and mirror calls SymmCpy(0, 0). I'll register them with suffixes "_rm.ncd" and "_sm.ncd" and no follow-up step. I'm taking those suffixes as what the procedures write, and that still needs a check against the procedures themselves. Putting them in the table keeps them in the same loop and reporting as the other operations, which is better than a separate code path.

The harder part is the dialog state. For rotation I'll set the centre fields newvifi_016/017/018 to 10, -5, 0, set newradi_022 to 3 (probably the Z-axis choice), and set newvifi_050 to 30 degrees. This should turn every coordinate pair while the output stays in G17. For mirror I'll set newvifi_019 to 2.5 and newradi_004 to 1, probably selecting the XY plane. The mapping of these widgets and radio values needs confirming, because a wrong radio value could silently benchmark a different axis or plane. Checks should pin down that both outputs are produced with the expected suffixes, and that rotated output keeps G17.